When the grading dialog is confirmed with OK, the saved record keeps only as many list fields as there are filled rows. The trailing empty rows are dropped from AUSWAAGEN, PROZ and SUMPROZ. The stored format should always hold all 25 row fields, so that readers of the record see a fixed layout.

Rows that the user leaves blank are also a problem. Blank rows below 4 mm, and blank rows lying below a filled row, should count as zero when the analysis is recalculated. Otherwise the analysis has gaps that are really zero retained mass.

This matters now that the grain-size dialog can be opened from the lab-number hub.

Right now `Liste25` joins the 25 row texts with ";" and then strips every trailing semicolon. A sieve tower with five rows therefore ends up as five fields in AUSWAAGEN and PROZ, and the existing test pins that with a count of 5. The layout of the record then depends on how many rows happen to be filled. Whatever reads the list back probably expects a fixed position per row. With the Korngroessenverteilung button now enabled in the hub and the factory building the real dialog, this record is going to be written for real. So I want the fixed 25-field layout.

The fix is to keep every row and drop only the single final separator. Twenty-five entries each followed by ";" always leave a non-empty string, so one `pop_back` is always valid, even when every row is empty. I could instead leave the writer alone and pad on the reading side. That would spread the rule across every consumer, and the record on disk would still vary in length, so the writer is the right place.

In the test, AUSWAAGEN and PROZ gain 20 separators after their five values. SUMPROZ carries four values and an empty fifth field before those same 20. For all three keys I check that the count is exactly 25, looping over the keys and reporting which one fails.

The second part concerns `Neuberechnung` with blank masses. An empty row should become "0.0" when its label, read as a number, is below 4. It should also become "0.0" when a filled row lies above it in the tower. In the label reading, "< 0.063" and "> 16" count as 0, "0.063 - 2" counts as 0.063 and "2 - 4" counts as 2. That is why, with tower 0.063 2 4 8 16 and 1000 g dry mass, rows 1, 2 and 5 become zero. Row 3, "4 - 8", becomes zero because the filled "> 16" row lies beyond it. Row 4, which I cleared deliberately, becomes zero too, and row 0 ends at "1000.0".

The edge case I most want pinned uses a coarse tower, SIEBTURM 4 8 16 with BASISTURM up to 32. There "4 - 8" is not below 4 mm. While nothing above it is filled, it must stay empty, and so must "16 - 32*". Once I type 100 into row 3 and recalculate, rows 1 and 2 must turn into "0.0".

This guards both directions of the rule. A blank row that has no filled row above it must not get a zero it does not need. A gap underneath a real measurement must be closed.